The player view's frame texture manages its own GL texture name and storage size by hand. Other GL views probably need the same create/upload/destroy handling too. I want that texture handling kept in one shared place, so the frame texture only decides what to upload and when, and the behaviour of frame drawing does not change.

Today GLFrameTexture owns a raw GLuint id and a QSize recording the allocated storage. Its old comment says the texture is bilinear, clamped to the edge on unit 0, with storage allocated once per frame size and later frames of that size written in place. create, bind and destroy are all implemented out of line. That allocation and parameter logic is general-purpose and not specific to video frames. I am already moving other GL helpers around, for example replacing GLMesh::linkProgram with a squareViewport helper, so this is a good time to pull the raw texture out into a GLTexture type.

GLFrameTexture will hold a GLTexture member. create and destroy become inline forwards, and the frame-specific logic stays: hasBgraPixels, isDrawable against the context's size limit, and bind uploading only when `changed`. The id/size bookkeeping moves into GLTexture, so bind's implementation needs rewriting to call through it. Once the QSize member is gone, the QSize include can go too. I also need to add GLTexture to the build and check that every caller still links.

A test should check three things:
- same-size frames reuse the existing storage;
- a size change reallocates;
- destroy after create, or on a texture never created, is harmless.